The UI tests wait on conditions with hand-picked timeouts: 5000 ms in some places, 10000 ms in others. Fixed sleeps and artificially delayed fake replies also appear elsewhere. On a slow or loaded CI machine these limits can fail tests that are otherwise correct, and retuning each number separately does not scale. Waiting behaviour should be consistent across the test suites, with one shared patience limit that can be adjusted in one place.

In this earnings page test, openPage waits twice with QTest::qWaitFor and a literal 5000. The first wait is for the navigator to leave the "/" route. The second is for the marker item to appear. The loading test also waits up to 5000 ms for earningsTotal to become visible. The same 5000 is repeated across the home, settings, assistant and office tests, and some of those use 10000. The limits are scattered and inconsistent, so they are the most likely cause of flakes on slow machines.

I am adding a small support header that every suite includes. It provides Waits::until for predicate waits and Waits::patienceMs for the places that still need an explicit timeout, which here is QTRY_VERIFY_WITH_TIMEOUT. Bumping each literal would leave the drift in place. A shared helper means one value to tune and one style to read. In openPage the failure path stays the same: if a wait fails it returns nullptr, and the navigation and tab-switch logic is unchanged.

The other suites need matching work. Fixed 30 ms sleeps go away, and where setup depends on the holder's start-up cache load, the test awaits loadFromCache instead. Timed fake replies become held replies that the test releases on purpose. Tests should show that pages still open and that loading spinners give way to content without depending on the machine's speed.